The benchmark builds its forward table on the default clock, so its lookups and refreshes read the clock on their own. In the relay, the table's time is the second of the batch being handled. The benchmark should use the same clock so that what it measures matches production.

Today this benchmark's run() calls state::NewForwardTable() with no clock. It then builds the PacketLoop from the store, the table, the queue and the two byte counters, so the deps take their default clock and no table-seconds hook. The relay now gives the table a BatchSeconds. The packet loop sets it to each batch's seenAt in ProcessBatch, so a table lookup reads no clock of its own. If the benchmark keeps the default clock, it probably times a path the relay no longer takes.

I will create a BatchSeconds on the stack in run(). Its lifetime covers both the table and the loop, and NowFunc requires that it outlive the table. I pass tableSeconds.NowFunc() to NewForwardTable. In the PacketLoop deps I pass RealClock() explicitly and then &tableSeconds, because the table-seconds pointer comes after the clock in the aggregate. There is no need for the heap-leaked pointer the relay mains use, since nothing here outlives run(). The loop test already checks that each batch's time is taken, so the benchmark only has to build cleanly.